The send checks in the simulator are slow on the hot path. Every message the daemon sends to a remote name service or to a shell builds its diagnostic strings, such as the peer's name, its mailbox and a description of the sub-message, even when the message is correct and nothing is reported. Correct sends should cost nothing beyond the check itself. Failure messages must stay exactly as they read today.

Today DiagNsModel::daemonSent eagerly builds a `who` string from ctx_.world.nameEver(to) plus the mailbox number. Once it has the destination routine and sub-message number, it also builds a `what` string. Both strings are used only inside ctx_.fail calls, which run only when a check fails. So on every well-formed connect, subscribe or unsubscribe sub-message we pay for a name lookup and several concatenations and throw them away. ShellModel::daemonSent does the same with shell.name().

The lightest fix is to turn `who` and `what` into lambdas and call them only at the fail sites. The message text stays identical, and the failure paths barely change. I don't want to restructure the checks to branch first and format afterwards, because that would touch more logic for the same result. `who` captures `this` and `to` by value. `what` can capture by reference because it never outlives the function, and `no`, `dest` and `b` are all in scope when it is called.

The same change belongs in ShellModel::daemonSent, capturing `shell` by reference. Separately, I'm probably making SendCheck cache a per-mailbox route so it stops resolving names on each send. A test should confirm that the failure messages keep their exact wording for a non-sub-message send and for a misrouted sub-message.